Capturing a busy machine is slower and uses more memory than it should. Most of a capture is per-process files (each process's cmdline and each thread's stat and status), and on a host with many threads that means tens of thousands of files. Each one currently gets a freshly formatted path kept for the whole capture, plus lookups in the index of written paths. Captures should cost less per process file while producing the same archive: every file exactly once. A path that cannot be read should not be attempted a second time.

Today capture_processes lists /proc, and for every name that parse_id accepts it formats paths with arena_sprintf using the parsed number. It formats /proc/N/cmdline, lists /proc/N/task, and for each thread formats the stat and status paths. Each of those goes through capture_file. That function first asks the written index with strindex_find, then reads, redacts and trims the data, then calls mark_written, and finally writes the tar entry. Every process path is therefore an arena string that lives until the capture ends, and costs two index operations. The index itself grows by one key per file.

Two things make that avoidable. First, a directory lists each name only once. Second, the copy list holds no process files, so a path built from a listed pid and tid cannot already have been written. The one way the old code could produce the same path twice is spelling: because it reformats the parsed id with %d, a listing entry such as "012" would probably turn into /proc/12/... and collide with the real "12" entry. The index was what kept that from becoming a duplicate. I can close that gap at the source instead. I will accept only names spelled the way the kernel spells ids: digits with no leading zero, with "0" itself still allowed. I will also build paths from the listed name itself rather than from a reformatted number. Once both are true, process files can skip the index entirely.

For the paths, I'd rather not allocate each one in the arena when it is needed only until its file is stored. A small fixed buffer on the stack is enough. An id has at most ten digits, so the longest path is a thread's status file: "/proc/", a pid, "/task/", a tid and "/status", plus the terminator. That fits well inside 64 bytes. I need to confirm that nothing downstream keeps the path pointer after the file is stored. That means checking read_as_stored, any read-error recording it does, redacted_content and tar_write_entry. If any of them stores the view rather than copying it, the buffer approach breaks.

To share the work, I'll split capture_file. The part that reads, redacts, trims boot files and writes the entry becomes a function that assumes its caller has made sure the path goes in once. capture_file keeps the index check, and I'll reorder it so the path is marked before it is read. A path that fails to read will fail again, so retrying it only wastes effort and could record the same error twice. That changes behaviour slightly: a second request for an unreadable path is now a no-op. Since mark_written returns whether the key was new, this also reduces capture_file to a single index operation.

The thread loop moves into its own function, which keeps capture_processes short. It rebuilds the "/task/" prefix for each thread file and appends the tid and the file name.

Tests should pin down the following. A fake source with pids and tids yields exactly one cmdline, stat and status entry each, and the files count matches. A listing that contains both "012" and "12", or "007", captures the process only once and under its canonical name, while a pid of "0" is still accepted. An unreadable path requested twice through capture_file is attempted once. The archive contents are otherwise unchanged from what the current code writes for ordinary pids.